When mining runs in-process, possibly several at once on separate threads, a failure's message still goes to the shared error log, standard output and standard error. Each in-process run should instead get its own failure text back, leaving the log and the standard streams untouched.

Right now Emit is the single funnel for LogError and ReportError text. It writes to gpErrFile when the error log is open, first truncating the log if it still holds the progress line. When the log is not open, it writes to standard output if stdoutWithoutLog says so. Everything also goes to standard error. That suits the command line. An in-process caller, though, needs the message in a string for MineToPatterns to return. Two concurrent runs writing to the same global log would also interleave, and would overwrite the "run in progress" line.

A global sink would not be safe with parallel runs, so I am adding a thread_local pointer that CaptureErrorsOnThisThread sets and clears with null. Emit checks it first, appends, and returns. That way nothing reaches the log or the streams, and TruncateErrorLog is skipped. The in-process entry probably needs to set the sink at the start and clear it on every exit path. A test should run a failing in-memory mine and check that the message comes back while error.tmp stays empty.